If another program moves, deletes or replaces the local database file while the call log is open, the application keeps working as if nothing happened. The engine still holds the old file, so anything written after that lands in a file nobody can open again, and the user loses the work without knowing it. The program should notice that the file it logged into is gone or is a different file. It should then refuse to read or write, tell the user plainly, and keep the rows already on screen. Once the original file is back under its name, work should go on normally.

Today TDM::StartWrite only starts ibTran when it is not already active. Nothing records which file the database name pointed to at login, and nothing compares it later. The engine keeps its open handle to the old file, so a rename or a same-named copy goes unnoticed. Commits succeed into a file that is no longer reachable by its name. A name-only check would miss the replacement case, where a copy sits under the same path. So I need the file's identity, not just its existence. TDM will hold the local path and a FileIdentity taken right after login. CheckDatabaseFile will compare the current identity with the stored one and throw a DbError saying the file was removed or replaced, so nothing gets written.

The check belongs in StartWrite, which every write passes through, and it skips when there is no local file or the database is not connected. Both login paths must record the file: TPassForm::bbOkClick after the open and ibTranRO start, and the test login helper. The refresh path that shows the call log probably also has to run the check and report through Messages without clearing the grid. I still need to look at where it catches DbError. Putting the check in one place inside TDM seems better than scattering file tests through the forms.

The test fills a small call log, shows period 1–2 and sees 3 rows. It then renames the file away, and a refresh must produce exactly one message containing "удален или заменен". The rows must stay at 3 and the grid must stay visible. StartWrite must throw DbError and leave ibTran inactive. A copy under the original name must still throw. Renaming the original back must let a refresh pass with no messages and let StartWrite start the transaction, which the test then rolls back.